The preview window now recomputes in the background, so what it shows can briefly lag behind the fields the operator is editing. The window needs a place on the picture to say that the image is older than the fields. The natural spot is the verdict badge in the header. Today the layout does not record where that badge sits, either on the program picture or on the "no picture" message page. The window therefore cannot mark it. Both layouts should report the badge's rectangle so the window can draw the outdated notice in the same place.

AddHeader works out the badge box from badgeLeft, t.margin, t.width - t.margin and t.margin + kBadgeHeight * e. It draws the box with b.Rect in the pass/fail colour and then centres the verdict text on it. Those coordinates never leave the function. LayOutMessage draws no header at all. TPreviewLayout already carries plotLeft/Top/Right/Bottom so the window can locate the plot, and I am adding verdictLeft/Top/Right/Bottom next to them for the badge. The window's updating state and the background run from the main form probably need this rectangle to paint their "older than the fields" marker.

I pass the layout into AddHeader by reference and let it store the four edges before drawing. The b.Rect call then uses the stored values, so the recorded rectangle and the drawn one cannot drift apart. I prefer this to recomputing the badge geometry in the window. The width depends on measuring the verdict text, so a copy elsewhere would go out of sync. The only caller, LayOutProgram, passes l. For the message page there is no badge, so I place a nominal one in the same corner. It sits right-aligned at target.width - target.margin, top at target.margin, kBadgeWidth * e wide and kBadgeHeight * e tall. That way the updating marker lands in a consistent spot whether or not a program picture exists. I need to check that kBadgeWidth is a usable constant there. In AddHeader the width comes from a local badgeWidth, probably measured from the text.

A test should lay out a program and check that the verdict rectangle matches the drawn badge: right edge at width minus margin, top at the margin, height kBadgeHeight * em. It should also check that a message layout yields a non-empty rectangle in the top-right corner.